Resampling now splits rows across threads, but nothing checks that the result stays the same however many threads do the work. Each test compares the library with the reference at the default thread count only. If a band boundary or the last row or column is handled wrongly at some thread counts, that mistake goes unseen. The resample tests should confirm, for a range of sizes and percentages, that the output matches the reference under every thread count. They must also leave the thread setting at its default so later tests are not affected.

The resample tests check sizes, refusals, end rows and columns, and thin cases. matchesReference checks effects::resample against reference::resample, but only at whatever thread count the library uses by default. Since rows are now computed in parallel, a wrong band split or an off-by-one at a band's edge only shows up at some thread counts. The current tests would not catch that. The waves, rotate and zoom tests are getting the same check, and I want resample to match them.

I'll add a data-driven slot that runs the same source and percent through effects::setThreadCount with 1, 2 and 4. Each output goes to testimages::firstDifference against the reference, and the reference is computed once per row. On a mismatch the failure message names the thread count, so a failure points to the split that broke. The sizes are 1x1, 1x40, 40x1, 37x29 and 200x70, which cover single rows and columns, an odd size and something tall enough to hold several bands. The percents are 200, 50, 100, 1, 37, plus one value from a QRandomGenerator with a fixed seed, so the data names can be repeated from run to run. The sources come from photoLikeImage with an incrementing seed, so each size gets a different image.

Setting the thread count changes global state. A cleanup slot should call setThreadCount(0) after every test function, probably to restore the default. That way a failure part-way through the loop does not leave later tests running with two or four threads.